When a task is stopped while the service is also failing, the end-of-task summary tags the tiles left unfetched with the service's last failure. Those tiles were left by the stop, so the summary should say "stopped" and not blame the service.

In OutcomeText, when tiles.NotFetched is above zero, the not-fetched count gets " (reason)" appended, where reason comes from Reason(outcome), and only when StopReason is empty. A stop with no failure already reads "(stopped)". But once LastFailure holds something like an HTTP 500, Reason probably returns the failure text, and that text lands on tiles the service never refused. I plan to pick the tag right there: "stopped" when outcome.Stopped is set, otherwise the usual reason, still guarded by an empty StopReason. I won't change Reason itself, because the branch with nothing left unfetched still appends it after the failed count. There it has to keep describing the failures.

The test needs a row for a stopped task against a failing service: 10 tiles split 4 saved, 0 blank, 1 failed, 5 not fetched, with a 500 as LastFailure. It should expect "5 not fetched (stopped)" and the closing hint "Start again with the same entries to go on." The rows that are already there should keep passing unchanged.